The PNG encoder writes its files by calling libpng's simplified API itself, apart from the image library's codecs. Those codecs already serve for decoding, and the BMP and TIFF encoders are moving onto them as well. Saving a surface as PNG should go through the library's PNG codec, so that every format saves along one path and this file stops depending on libpng directly. The choice between 24- and 32-bit output should stay as it is.

Today EncodePng decides on alpha from the surface format. For indexed formats it also checks whether any palette entry has alpha other than 0xFF. It then converts the surface into a temporary 24bppRGB or 32bppARGB buffer with ConvertBlock. It fills in a png_image with PNG_FORMAT_BGR or BGRA and calls png_image_write_to_memory twice, once to get the size and once to write the bytes. The decoder in the same file already goes through the imaging library, so the encoder is the odd one out, and it is the only reason png.h is included.

The shared SaveThrough helper now builds a TImageData of a requested format, converts the surface into it and saves through a codec's SaveToStream into memory. With it, EncodePng reduces to the same alpha test followed by a call with Codec<imaging::TPNGFileFormat>(), using ifA8R8G8B8 or ifR8G8B8. PNG takes no dpi from this function and sets no options, so I pass 0, 0 and an empty options function. I keep the indexed-palette alpha check because an indexed source with translucent entries must still come out as 32-bit. Errors now come back as OutOfMemory or GenericError from the helper instead of from the two libpng calls. The png.h include goes; cstring probably stays only if the decoder still uses it, which I should check.

Tests should round-trip opaque RGB, ARGB, and indexed surfaces with and without translucent palette entries. They should check that each comes back with the right channel count and the same pixels.